When a run is interrupted with Ctrl-C under torchrun, the terminal's interrupt reaches each process twice: once directly from the process group and once passed on by the launcher. The first interrupt is reported in one clean line and the process exits with status 1. The second often arrives while that report is printed or while the interpreter shuts down, and it adds a raw KeyboardInterrupt traceback to the output or kills the process by signal. Repeat interrupts arriving shortly after the first should be quietly absorbed. A caller that catches the exit and keeps going should get normal Ctrl-C behaviour back afterwards.

Today `run` catches the error from `run_steps`. It first calls `progress.restore()`. If the error is a KeyboardInterrupt, it then calls `report_interruption` and `close_run`, and finally calls `sys.exit(1)`. Nothing guards that stretch against a second SIGINT. Python's default handler raises KeyboardInterrupt again in the middle of the report or close, or during interpreter shutdown. Under torchrun that second signal is close to certain, because the terminal's process group and the launcher both deliver it. The neat one-line report then gets a traceback glued onto it.

So I want a hold on SIGINT during the report and for a short grace period after it, which I'm setting at 5 seconds. The obvious tool is SIG_IGN. I'm choosing a Python-level swallowing handler instead. A signal caught at C level just before the switch is then run through our handler and dropped, instead of being warned about. The handler checks `time.monotonic()` against a shared deadline, and the deadline starts at infinity until release. Once the deadline has passed, the next Ctrl-C restores the previous handler and, if that one is callable, forwards the signal to it. That serves a caller that catches SystemExit and carries on. If the previous handler was None, meaning it was set outside Python, there is nothing I can restore, so the signal is simply swallowed.

Installing the handler is itself Python code, so a pending Ctrl-C can fire its old handler right then and raise KeyboardInterrupt. That is the same interruption, so I catch only that exception and retry in a loop. Only the main thread may call `signal.signal`. If `run` is on another thread, `hold` leaves the handler alone and the code behaves as before.

Shutdown is a further problem. As the interpreter finalizes, it resets a Python SIGINT handler to the default one, and a Ctrl-C then would end the process by the signal instead of with status 1. It keeps an ignored handler, though. So `release` sets the deadline and registers an atexit hook. If our handler is still installed and the grace period is still running, the hook switches SIGINT to SIG_IGN. If someone replaced our handler, or the grace period is over, the hook leaves things alone.

The ordering in `run` changes as well. Non-interrupt errors still get `progress.restore()` and are rethrown, with no hold. For an interrupt, the hold goes in before `restore`, because restoring runs Python code and so can take the second signal. `restore`, `report_interruption` and `close_run` then run inside a try. Release happens on both the normal path and the exception path, so the deadline never stays infinite. The shared_ptr for the deadline and previous handler lets the lambdas outlive the `HeldInterrupts` object. The file needs `<limits>` and `<memory>` for this.

Tests should cover the following. With two SIGINTs in quick succession, the output is the single report line, no traceback, and exit status 1. A SIGINT arriving during shutdown inside the grace period still gives status 1, not death by signal. A caller that catches SystemExit and waits past 5 seconds gets its own handler, or a KeyboardInterrupt, on the next Ctrl-C. Run from a non-main thread, the handler is left untouched. A non-interrupt failure propagates exactly as before.